Log-folder and link-check logic in the logging utilities duplicates what the shared file utilities already do. There is folder creation with mode 0700 and handing ownership to the user, console-user resolution, and the symbolic and hard link classification of log paths. The logging code should use the shared file utilities' user home, user logs folder and link check. That keeps one set of rules, and the header comments should describe where logs and level markers now live.

Right now the log utilities carry their own copy of folder handling. `ensureLogsFolder` walks the path and creates missing parts with mode 0700, and it uses fchown to give them to the home's owner when running as root. `logsFolderOf` pairs this with `platform::UserFolderPath`, and `loginUid` picks the console user when the process runs as someone else. Separately, the header declares `checkLogPathLinks`, whose result codes are 0, 1, 2 and 3, and `LogTargetDefault` uses it before unlinking or refusing a path. All of this overlaps with the shared file utilities, so I will rebuild `getUserFolder` and `getTempPath` on `FileUtils::GetDirectoryPath` with `kUserHome` and `kUserLogs`. I also need to check that the marker-path lookup agrees with these.

In `LogTargetDefault::SetStreamHandle` and `cleanFile` I will call `FileUtils::CheckFileType(path_, true, true)` and drop the declaration. This relies on it returning the same 0/1/2/3 codes, which I still need to confirm. The header comment should now say that markers share the user log folder when a console user exists and the process is that user or root. Tests should pin the folder chosen for root compared with the console user. They should also cover a symlinked log file being replaced, and a hard-linked or ancestor-linked path being refused.